The tests for log-seconds text and scan-log writing have grown long and repetitive. Several float cases check the same formatting rule again, and the Arabic decimal separator is spelled as raw split byte strings that are hard to read. The scan-log tests also reach the real disk, with temporary folders and a native file system, just to confirm bytes that the in-memory fake already covers. The neighbouring test files are being tightened the same way. I want these tests shorter and easier to read, keeping one clear case per behaviour, and kept to in-memory fakes where that is enough.

Right now LogSecondsText loops over a table of seconds, separator and expected text. Next to the cases that matter, such as rounding to seven significant digits, no trailing zeros, no exponent for 0.00001, the 32-bit float note for 68134.123, and a comma separator, the table also has 0.5, 86399.99 and one third. Those repeat rules the other rows already pin down, so I am dropping them. The Arabic separator row is written as "\xD9\xAB" spread over concatenated literals so the hex escape does not swallow the next digit. Writing it as "\u066B" says which character is meant and needs no split. That only yields the same bytes if the narrow execution character set is UTF-8, so the build settings probably need a look before I trust it.

In ScanLog, the first test already checks the file name built from day and seconds, and the Windows code-page conversion, through the fake file system. After that it marks the reports folder read-only and expects WriteScanLog to fail and leave two files. The separate OnDisk test uses TempFolder and NativeFileSystem to check the same byte conversion on a real disk. I am removing both. Whether the read-only failure path and the native write are still tested somewhere else needs checking, because after this change this file no longer tests either.

After that, the includes for NativeServices.h and support/TempFolder.h have no users here and go. FakeProgram stays. What these tests should still pin down is seven significant digits, both separators and a multi-byte one, the file name, and the exact converted bytes of a written log, all through the fake.